When a render attempt is ended from outside, by creating its NAME.end file or through the engine ending a frame locally or on a remote machine, povray gets only a polite terminate unless the attempt is a watched one. povray can then keep running for a moment or write part of an image, possibly into a stage folder that is being removed. Every way of ending an attempt should stop povray at once so that it never leaves a partial image behind, whether it started before or after the end was requested.

The job script starts povray in the background, writes its pid to NAME.pid, and then checks for NAME.end. If that file exists, it sends a plain kill, which is SIGTERM. Only the watched branch, which waits for stdin to close, uses kill -KILL. On the engine side, RemoteEngine's end path does the same in both places. For a local stage it writes the .end file, reads the .pid and calls ::kill(p, SIGTERM). For a remote stage it builds a shell line that touches .end and runs a plain kill on the cat of the .pid. SIGTERM gives povray room to finish or flush output, so a partial PNG can appear in a folder that the caller may be deleting.

The fix is to use SIGKILL on all three paths: the script's own check after the pid is written, the local ::kill, and the remote kill -KILL. I keep the existing order. The pid file is written before .end is checked, and the ender writes .end before it reads the pid. So povray is killed whichever side gets there first. The p > 1 guard and the "no pid file yet" guard stay as they are. The header comment needs rewording so it no longer claims that only the watched case ends povray at once.

A killed povray now exits with a different status than under SIGTERM. I still need to check whether anything that reads the job's exit code depended on the old one, though it is not 253 or 255. A test should end an attempt both before povray starts and while it runs. It should confirm that the process is gone promptly and that no NAME.png is left, locally and over ssh.